Strict UTF-8 checking is written out separately in several places: the audit logger, the keychain layer, process inspection and display-text sanitising. Each copy rejects overlong forms, surrogates and values above U+10FFFF, and the audit logger and process code also swap bad bytes for U+FFFD. The copies are written differently, so any of them can drift without anyone noticing. I want one shared definition of this validation and replacement, with the audit logger using it. What each caller accepts, rejects and outputs must stay exactly the same, including how malformed input is resynchronised.

In this file, an anonymous namespace holds a `utf8SequenceLength(s, i)` helper. It returns the length of a well-formed sequence at `i`, or 0. It narrows the allowed second byte after E0, ED, F0 and F4, rejects leads outside C2–F4, and rejects a sequence that would run past the end. The same namespace holds an `isValidUtf8` built on that helper and a local three-byte U+FFFD constant. `AuditLogger::clean` walks the text with the helper. On a 0 result it appends the replacement and advances one byte. Other files carry their own versions of the same rules. One uses a bounds test written as `text.size() - i <= extra`. Others decode the code point and then reject overlong forms, surrogates and values above U+10FFFF.

I want one shared header to own both the sequence-length check and the replacement bytes. `clean` can keep calling `utf8SequenceLength` with the same signature and only switch to the shared replacement constant, so its loop stays as it is. I could instead route `clean` through a sanitising function that does the whole job, but `clean` probably does more per code point than substitution. Keeping its loop and sharing only the primitive is less intrusive. `isValidUtf8` probably moves to the shared header too, so it needs a check that any remaining callers here still resolve it. The display-text decoder needs a decoding variant that returns a code point and also consumes one byte on failure.

Tests should pin the boundary cases for the shared helper and for `clean`: E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, bare C0/C1 and F5+ leads, stray continuation bytes, and a sequence cut off at the end of the input. Each malformed starting byte should yield exactly one U+FFFD, with decoding picking up again at the next byte.